Some hosts free the module from a timer of their own, on their own schedule. They may do this while one of the module's message boxes or its save dialog is still open. Our small test host can't reproduce that case. It only waits for the module to leave and answers every box with its default button. So we have no way to check that such a release closes the open dialog without acting on it, saves the answers, returns cleanly, lets the host's click return, and leaves the library unloadable. The test host should be able to drive the module into a dialog and free it from there.

Today the test host takes exactly five arguments: library, return, key, screen, and unload|exit. It starts the run through RunFTBModule. It then spins processEvents for up to 1000 rounds until the host message arrives. BoxAnswerer watches QMessageBox show events, prints "box TITLE: TEXT", and clicks the default button from a zero timer. That covers a module that runs to its own end. It never covers a host that pulls the rug out while a modal loop of the module is on the stack. The release path elsewhere is being reworked for exactly that case: it ends the dialogs' run, defers window deletion when a modal widget is active, and throws out of the dialog loop. That work needs a host that can produce the situation.

I'll keep the existing form working and accept extra trailing arguments as control names. After the run starts, for each name I process pending events and find a button of that object name among the top-level widgets. I click it and print "clicked NAME" once the click returns. Because click() runs the handler synchronously, any box the handler opens runs its exec loop inside the click. The "clicked" line therefore proves the host's own call got back out of the module after the release. If a name isn't found, I print "no button" and stop, so a test sees a clear failure rather than a hang. The 1000-round wait loop only runs when there are no controls. With controls, the release happens inside the dialog, and waiting for a host message afterward would be pointless.

The answerer needs to see more than QMessageBox. The save dialog is a plain QDialog subclass, so I filter on QDialog show events. I still print the "box" line, with empty text for non-message-box dialogs, so the test can tell which dialog opened. When a free function is set, I don't answer. I schedule a zero-timer singleShot that calls release and prints "free in dialog N". That mimics a host timer firing during the module's nested loop. I std::exchange the pointer to null so only the first dialog triggers the free. Any box that still appears after the release is then answered normally and printed, which lets the test assert that no further box showed. The timer has no context object, deliberately: the dialog may be deleted by the release itself, and the lambda must not be tied to its lifetime.

I also considered calling release directly inside eventFilter. But that frees the module while Qt is still delivering the show event. A real host's timer comes from the event loop, and the zero timer reproduces that more faithfully.

On includes, I need QAbstractButton for findChild across button types, QDialog, and utility for std::exchange. The usage text gains "[CONTROL...]" and the check becomes argc < 6. The header comment should describe the new mode and its output lines.

The test harness's Host helper gains a controls list appended to the arguments. A test should pin down several things for both a screen's box (BtnNext on a screen that complains about a missing date) and the frame's box (BtnPrev). The expected box line appears. "free in dialog 1" follows. "clicked NAME" is printed after it. No other box appears. The saved return holds the expected records. The library unloads with the usual "free" and exit lines.